When the session that is open in the detail pane gets a new message while I'm reading it, the pane does not hold steady through the background refresh. At some point it shows the index's one-message summary of the session instead of the full conversation, and the spot I was reading jumps. What I want is for the open conversation to stay on screen through every step of the refresh and for my reading position to stay where it was. Once the refresh finishes, the new message should simply be there. Reading a live session should not keep losing my place.

Today a refresh goes through several queued steps: a new snapshot is taken, the store's sessions are replaced, and then the selection's full messages are loaded. For a session whose updatedAt and messageCount changed, the snapshot entry probably carries only the summary message, the way the fixture sets it up with one "m0" message and a messageCount of 60. If the store swaps that summary in over the loaded conversation and the detail view redraws from the store, the message list drops every bubble except m0 until the full load comes back and rebuilds the list. That rebuild is probably also what loses the scroll position. The list gets torn down and repopulated, so the bubble the user was looking at ends up at a different geometry.

The obvious quick fix would be to keep the old scroll offset and restore it after the reload. But that still shows the summary for a frame, and with a message added a pixel offset is not the same as "the place they read". I would rather keep the loaded messages for a session whose conversation is already present when an updated summary arrives, mark that session as needing its messages reloaded, and then merge the freshly loaded list into the existing bubbles so the ones that already exist are kept. That way m40 keeps its widget and its position, and only the new 61st message gets appended. The DetailView itself should also survive rather than be recreated, so the refresh must not rebuild the route's widgets. Which parts of the store and the list code have to change still needs a look at how messages are replaced today.

There are edge cases to watch. The session could lose messages or be deleted, and then the summary or removal has to win. The selection could change mid-refresh, and then no merge should happen. The message count could also stay the same with only the timestamp changing.

The test should open "codex:a1" with 60 messages served by the fake service and scroll to m40, then record the top of its bubble. Next it bumps messageCount to 61 and updatedAt, and steps the executor one task at a time, processing events and rendering after each. After every step it asserts that the m40 bubble still exists. At the end it checks that the same DetailView instance remains, that the store holds 61 messages, and that m40's top matches the recorded value. To reach the list and its bubbles, the test needs DetailView::messageList, MessageListView::scrollToMessage and bubble to be available.